When the program's message loop runs inside the toolkit's main loop, each notifier activation handles only one pass. A transfer that paces itself by its own completions therefore waits a full toolkit turn per piece. Each activation should handle whatever becomes ready for a short while, while the window's events still get their turn. Sockets must also keep being polled while messages keep arriving.

Today RunOnePass delivers the messages queued when it began, then calls PollSockets(0) and settles the wakeup. The toolkit's QSocketNotifier calls it once per activation, so a message posted during a pass has to wait for the toolkit's next turn. I'll add RunFor(budget), which runs at least one pass and keeps going while HasQueued() is true, until the steady_clock budget is spent. The notifier will call it with one millisecond. I choose a time budget over a pass count so the toolkit's own events wait a bounded time. A pass count would not bound the time, because each pass can take longer or shorter.

Looping passes makes polling on every pass a per-pass cost. I'll skip PollSockets while messages remain queued, but still poll once passesSincePoll_ reaches PollEvery, so readiness waits only a few passes. Tests should pin down four things: a posted chain drains and RunFor returns once nothing is pending; a zero budget runs exactly one pass; readiness is reported while messages keep arriving; and the budget, not the chain, ends an endless chain.